The instruction-set and assembler modules still export lookup helpers that nothing uses any more: opcode lookup by mnemonic and register operands, and a "is this mnemonic an instruction" check. They widen the public surface and carry tests of their own. They should go, and register-operand counting should stay covered.

FindOpcode walks all 256 rows of the 8085 table. It returns the first opcode whose mnemonic and both operand strings match, using a small Text helper to turn null operand pointers into empty views. IsInstruction checks the assembler's Forms() map. Probably nothing calls either of them now, since encoding goes through EncodeInstruction. Keeping them means keeping their special cases alive: the RST-plus-eight convention and the undocumented JK opcode. I will delete both from their headers and sources, and Text goes with FindOpcode because it has no other user. Before that I still need a project-wide search to confirm that no other caller exists.

CountRegisterOperands stays as it is. The existing test mixes FindOpcode checks with CountRegisterOperands checks. I will drop the FindOpcode expectations and rename the test so it still pins operand counts such as MOV giving 2, STAX giving 1 and SHLD giving 0.